When a monster reaches a crossing that has no way on straight across, only a turn, it now just freezes, and that step no longer counts toward its road steps. The towers rank targets by road steps, so a monster stuck there drops in priority. Such a monster should keep its current and previous cells, and every step it spends there should still count as a road step.

Right now moveToNextTile calls chooseNextTile and returns at once when it gets null. That one check covers two different cases: the road really ends, and a crossing has no cell straight across. In the second case the early return also skips the bookkeeping further down. That means the _roadSteps increment, the reset of _walked, and the recomputed target point, velocity, z order and facing. So the monster's step count stalls, and tower ranking by road steps goes wrong.

I'll split the cases. The true end of the road, meaning the target tile has no successors, keeps the early return. Otherwise, only a non-null choice moves previous and target along, and only then does the escort hint run. I'll pull the escort hint out into its own protected showEscortHint so it can be skipped cleanly. The step bookkeeping then runs either way. I could have put the increment inside the null branch instead, but that would duplicate the velocity and z-order code.

A test should walk a monster onto a crossing whose only successor turns off. It should then check that each later update adds exactly one road step, that target and previous stay the same, that the position stays at the centre, and that the z order comes from the previous tile.